When a table file given with -t uses plain LF line ends instead of CR LF, the tool silently reads the whole file as a single entry, so every text comes out wrong with no hint why. It should warn on stderr that the table uses LF line ends, while still processing the file and exiting normally.

Table entries are split on CR LF only. A table saved with Unix line ends therefore has no separators. Its first key, 10, absorbs everything after its "=", including the following LF bytes and the text of the later lines. The run succeeds and writes output, but the result is garbage, and nothing tells the user why. I don't want to start splitting on bare LF. Lone LFs are legitimate bytes inside an entry's value, and changing the parsing would alter output for existing tables. So the parse stays exactly as it is. I add a warning in the form "WARN: table file uses LF line ends; entries are separated by CR LF : <name>".

The trigger has to be narrow. It fires when the file contains an LF but no CR LF at all. A table that has at least one CR LF is clearly using the right convention, and any lone LFs in it are content, so it must not warn. The test should pin down several things for an all-LF table: exit code 0, the exact warning text, and that the output still reflects the single-entry interpretation. It should also check that a mixed table produces no stderr.